When the screen-size option is changed, the main window can end up partly hidden. The size and position checks look only at the whole screen's width and height. They ignore taskbars and panels, the window frame, and any screen offset. They also never let the window go below 800 x 600, even on a smaller usable area. The window, frame included, should stay fully within its screen's usable area.

Right now SizeWindowTakes clamps the wanted size to the raw screen width and height and then forces at least 800 x 600. On a small display, or one with panels, that floor pushes the window past the edges. KeepOnScreen takes the frame's left/top, the client width/height and a screen size. It centres along a direction only when the far edge passes the screen size, so it assumes the screen starts at 0,0 and ignores the frame. It never catches a window lying above or left of the area. I'll change SizeWindowTakes to take the room the client really has, which is the usable area less the frame margins. The 800 x 600 floor still holds when the room allows it. When the room is smaller, the floor drops to the room, but never below 400 x 300.

KeepOnScreen will take the frame rectangle and the usable rectangle. It centres within the usable area's own origin and then clamps top and left up to the area's edge, so the title bar stays reachable. The caller in rbScreenClick needs to work out the usable area and the frame margins, pass the room to SizeWindowTakes, and build the frame rect from pos and size grown by the margins. Tests should pin down an offset usable area, a frame taller than the room, and a room under 800 x 600.